The three carry-less-multiply CRC paths (the 128-bit one, the 256-bit one, and the 512-bit one under the AVX-512 guard) each end with an identical tail. That tail folds the remaining 16-byte blocks into the running register, stores it, reports how many bytes were consumed, and reduces the result through the table. Keeping three copies of this code in step is error-prone: a fix to one could easily miss the others. The tail should exist once, shared by all three widths, with no change in results or in the byte count reported.

Today ClmulUpdate, WideClmulUpdate and WidestClmulUpdate each reduce their lanes to a single __m128i x in their own way. After that, each runs the same sequence. While left is at least 16, it folds x by k128 with FoldBy and XORs in the next Load(p), advancing p and shrinking left. It then stores x into a 16-byte buffer, sets *done to p minus data, and returns TableUpdate(0, folded, 16). Those lines are character-for-character the same in all three functions. The only difference between the widths is how x is produced.

The need is maintenance rather than behaviour. The contract that *done covers exactly the whole 16-byte multiples folded, and that the return value is the raw register reduced by the table, is spelled out three times. I want it written once. The natural shape is a small inline helper that takes x, k128, the current p, the remaining left, the original data pointer and the done pointer, and returns the uint32_t. Each caller then ends with a single return of that helper. I could instead fold the wide paths down and fall through into ClmulUpdate itself. But that would mean re-entering its setup of four lanes and its requirement that size be at least 64. The wide paths arrive with fewer than a full stride left, so that does not fit. A shared tail is the honest seam.

The target attributes matter here. The helper uses pclmul intrinsics through FoldBy and SSE2 ones through Load, so it needs target("pclmul,sse2") like those helpers do, and being inline lets it be absorbed into its callers. The wide callers carry broader targets through PARVANE_CRC_WIDE and PARVANE_CRC_WIDEST. Inlining a function whose target is a subset of the caller's is allowed, so that should be fine, though I'll confirm the compiler doesn't complain. The helper must sit above ClmulUpdate and outside the AVX-512 #if, since the 128-bit path uses it unconditionally. It does not need force_align_arg_pointer: the public entry points keep that attribute, and the helper only runs beneath them. The 16-byte stack buffer is written with an unaligned store, as before, so alignment is not an issue.

Edge cases stay as they are. If left is below 16 on entry, no extra blocks are folded and *done equals the bytes already consumed by the wide loop. The caller presumably handles the sub-16 remainder with the table afterward. That remainder logic is elsewhere, and I should check that it still reads *done the same way. Passing p and left by value is fine because the callers don't use them after returning.

For testing, I want CRCs from each available width compared against the plain table implementation across many lengths. I want lengths that sit just above the 64-byte minimum and at each stride boundary, plus values of left from 0 through 15 past a multiple of 16, and misaligned starting pointers. I also want to check that the consumed count matches what the remainder path expects, so that any off-by-16 in the shared tail shows up for all three widths at once.